On disk, the database's write-ahead log grows to its largest size during heavy writing and then stays that size, even after its contents have been checkpointed into the database. When the desktop app exits, threads that are never joined still hold database handles, so those connections never close. Their logs stay behind with data that belongs in the database file. I want the log to shrink back to a bounded size once a checkpoint has caught up. At exit, every open database should end with its data in the main file and no log left. Any later use should fail cleanly.

Today `use_write_ahead_log` switches a connection to WAL, sets `synchronous=NORMAL` and sets `wal_autocheckpoint` to `kCheckpointPages`. Nothing caps the log file itself. A checkpoint copies frames into the database and lets SQLite reuse the log from the start, but the file keeps its high-water size. A burst of large writes therefore leaves a log that big for as long as the connection lives. The only place a connection closes is `Db::~Db`, through `sqlite3_close_v2`. If a handle is held by a thread that is never joined, the destructor never runs, the last connection never checkpoints and closes, and the `-wal` file stays next to the database at process exit.

For the size I'll set `journal_size_limit` to a new `kWalSizeLimitBytes` in `use_write_ahead_log`. SQLite then truncates the log down to that limit the next time it resets it after a checkpoint. I could instead issue TRUNCATE checkpoints myself after big writes, but those block on readers. They would also need a hook at every write site, while the pragma covers every write for free. For exit, relying on destructors or static teardown won't work, because the handles outlive the statics. So I'll keep a deliberately leaked registry of `weak_ptr<Db>` behind a mutex, with an `all_closed` flag, and add `close_all_databases`. It locks each live handle, checkpoints, closes its connection and nulls it. After that, calls through the handle return a fixed closed-database error, `kClosedDbText`, and never touch a freed `sqlite3*`.

The edge cases need care. A thread that is still starting up may call `open_db` after the shutdown. It must get the same closed error, and it must not open a connection at all. Otherwise it would create a fresh log. This means the flag has to be checked before the connection is opened. Another process reading the same file can keep the log alive past our close, and that is outside our control; the close path should just do its best. Closing must happen under each handle's own mutex so that it can't race a query in progress. The constants and the new function need to be declared in the header so tests and the desktop can use them.

The tests need `<filesystem>` for file sizes. The first writes ten one-megabyte settings and asserts the log is larger than twice the limit. It then runs a passive checkpoint and checks that its result begins with "0|", meaning it wasn't blocked. One small write after that must bring the log to at most the limit. The second opens two databases, writes to both, checks the first log is non-empty, then calls `close_all_databases`. Each log must then be gone or empty. A further `set_setting` on an old handle must fail with `kClosedDbText`. A late `open_db` must fail the same way and leave no `three.db-wal`.

Finally, a raw read-only SQLite connection must find the written value in the main database file. That shows the data went into the database file itself and not only into a log that was then lost.